When a snapshot file cannot be written, the error only says "cannot write snapshot file <path>", with no reason given. A failure that happens when the file is flushed on close may also go unreported. The error should give the system's reason, and any failure up to and including close should be caught, so the user can tell what went wrong.

Right now save_snapshot opens an ofstream, writes the text, and checks the stream state before the ofstream goes out of scope. Data can still sit in the stream's buffer at that point, and it is only flushed when the destructor closes the file. If that flush fails, nothing reports it, so a snapshot can be short or missing while the call appears to succeed. The message also never says why the write failed, whether the directory is missing, permission is denied, or the disk is full. I want to close the stream explicitly and check its state only after that, so a failed flush counts as a failure too.

To give the reason, I set errno to zero before opening the file. If it is nonzero when the stream reports failure, I append strerror(errno) to the message. iostreams do not promise to set errno, so the message falls back to the plain text when nothing is recorded, and I do not invent a cause. This needs <cerrno> and <cstring>. A test should write into a directory that does not exist and check that a runtime_error is thrown whose message contains the path.